A batch image export cannot be cancelled once it starts. While the workers run, the Cancel button (取消) is disabled, and Escape and the window's close button are refused. A user who picked the wrong range or a large export has to wait for the whole run to finish. Cancel, Escape and close should all stop the run in progress. The dialog should then close as cancelled and report how many images were actually exported out of the requested total. The busy state must also be cleared correctly however the run ends.

Today BitBtnOK2Click sets the global g_Busy flag, disables both OK and Close through SetButtonsEnabled(false), and starts a timer. Timer1Timer later collects FRun->Wait(), fills the progress bar, clears g_Busy and accepts. reject() only lets the dialog close when FormCloseQuery allows it, which it refuses during a run. So the user has no way out. The run object appears to support Stop() already. I also need a Stopped() query, and the result needs to expose Handled and Written counts. I should check that those exist on the run and result types, or add them.

I want reject() to call FRun->Stop() when a run is active and not close the dialog straight away. Timer1Timer stays the single place that collects the workers, resets FRun and reports, so the stop path and the normal path share the same teardown. When it sees stopped and Handled below the maximum, it sets the bar to Handled, shows how many images were written out of the total, and finishes with Rejected. If the stop arrives after every image was already handled, it just reports the normal outcome and accepts, because nothing was lost. SetButtonsEnabled no longer touches FBitBtnClose, so Cancel stays usable during a run.

I am replacing the manual g_Busy true/false pairs with an optional guard member, FBusy, which sets the busy state on emplace and clears it on reset. The destructor then simply resets FRun and FBusy in that order, so the workers end before the busy flag drops. The guard type lives outside this file and needs checking. Tests should cover three things: cancel mid-run gives Rejected with the written count in the message; cancel after completion still gives Accepted; and the busy state is cleared on the normal path, the cancel path and on destruction during a run.